Every design check that produces a ratio row fills the same four report columns by hand: the label, the equation with its numbers, the ratio to three decimals, and the criterion text with a chapter reference. Bottom-flange resistance, flange local stresses, web wheel load, lateral-torsional buckling and deflection each repeat those four assignments. That makes it easy for one check to drift in wording or formatting from the others. I want the row layout defined once, so that every check fills its rows the same way and the printed reports stay the same.

Today, in CheckBottomFlangeResistance, each branch writes WheelRows(i, 1) and WheelRows(i, 2) directly. The first branch covers FfRd > 0. The second covers the case where global bending has used up the flange, and it gives the Fz,Ed/Ff,Rd,0 + (sigma/(fy/gM0))^2 form with the ratio held at 1.001 or above. After the branches, column 3 gets Ratio3(ratio) and column 4 gets kCriterion plus "(Ch 6.7/EN 1993-6)". CheckFlangeLocalStresses does the same four writes into MisesRows. The web wheel-load check, the LTB EvaluateCase and DeflectionRows repeat the pattern too. They differ only in the label, the numbers string and the reference suffix.

I will add one helper next to Ratio3 in the formatting unit, SetRatioRow(rows, i, label, numbers, ratio, reference). It writes columns 1 to 4, and column 4 is kCriterion + reference. In the bottom-flange check, the ratio is only final after the branch, because the else branch clamps it. So each branch now fills two local strings, label and numbers, and the single call goes after ratios[] is stored. That way the clamped value is the one shown. I could call the helper inside each branch, but that would either repeat the reference string or risk writing the ratio before the clamp. In the simpler checks I pass the strings straight in.

Some edge cases matter. In DeflectionRows, column 4 used to be plain kCriterion, so passing an empty reference keeps that text unchanged. The LTB rows built "Beam: i (Ch 6.3.x)" after kCriterion, so I build the beam prefix once and pass it as part of the reference. Column 4 now comes from kCriterion + reference with no std::string wrap. That works if kCriterion is a std::string, or a char array plus a const std::string&. Either way the result should equal the old text. While I'm in the LTB file, its private Record helper, which picks the kept ULS record or the envelope, also belongs in the shared header. I'll move it as the inline KeptOrEnvelope and update its two callers. GoverningByRatio and GoverningByShownRatio still read the same four columns, so they need no change.

Tests should pin down the exact text of all four columns for each check. They should cover both bottom-flange branches, including a case where FfRd is not positive, so the clamped 1.001 ratio is both stored in ratios and printed. They should also cover the LTB span with MzEdLtb zero and nonzero. For deflection rows, column 4 must equal kCriterion alone. The governing row picked from these tables must stay the same as before.